Part of the screen-capture loopback stream code no longer matches the project's formatter. The continuation of the `create_stream` call is misaligned with its opening parenthesis. Several calls and signatures wrap short of the column limit, so they split where they need not. The thread-starter parameter of `build_stream` also has an awkward name. I want this code to read cleanly and come out unchanged from a formatter run, so later changes produce only meaningful differences. Behaviour must stay exactly the same: stream building, restarts and error handling must not change.

`build_stream` takes the binding, a `DetachedThreadStarter` named `start_restart_thread`, the shared running/current/restarting state, a source string and a generation. It fetches shareable content and bails out if the generation has been overtaken. Otherwise it takes a serial and packs everything into a `ScreenCaptureRestartContext`, which the error callback handed to `create_stream` captures by value. The code works. The problems are presentational. The lambda argument's continuation line is indented as if the call started further left, probably a leftover from an earlier edit. The rebuild call in `restart_screen_capture_loopback` breaks across lines earlier than the limit the formatter uses requires.

I'll rename the parameter to `restart_starter`. It is shorter, and it says what the parameter is for: it starts the restart thread. With the shorter name, the signature rewraps into two tidier lines and the context initializer fits on one line. The aggregate initializer keeps the same member order, so the context is built identically. `build_stream` is called positionally, so no caller needs renaming. In the rebuild call, `ctx.start_thread` stays the field name. I'm not renaming the context member, because that would reach into the struct definition and every user of it, which goes beyond a formatting pass. If `build_stream` has a separate declaration somewhere, I still need to check that its parameter name matches.

I'll let the formatter produce the final layout rather than hand-aligning it, so the result is stable under future runs. No logic changes, so no new test is warranted. The existing loopback tests should pass untouched, and a clean formatter check on the file is the thing to confirm.